The heart tests never check the distance at which a heart gets picked up. A change to the heart's sphere radius or to how big the player's cylinder is could shift that reach without any test failing. I want a test that pins the pickup distance down on both sides of the player.

Today the heart tests cover a touch in frame H, bells, and two hearts touched together. None of them puts a heart right at the edge of the player's reach. Seen from above, a touch happens when the heart's sphere (radius 0.24) meets the player's cylinder (radius 0.275 for a character one unit tall). That makes the threshold 0.515 between centres. I'll state that arithmetic in a comment so a later reader knows where the numbers come from.

I'll write one table-driven test with a standing player. It places hearts at ±0.505, which should be collected, and at ±0.525, which should not, checking `collected` after one `Frame()`. Testing both signs catches any asymmetry. `SCOPED_TRACE` on x says which case failed. The cases share the player, so after each one I set the heart's owner inactive so it cannot affect the next case. The 0.01 margin on each side keeps the test robust to float rounding while still failing if either radius drifts noticeably.